The source formatting is inconsistent with the project's current line-width setting. Some statements are wrapped at an older, narrower width. Others run past the limit on one line, such as the conversion-error throw in the elapsed-time parser. Short one-statement functions are split across lines where they would now fit on one. I want this file, and the others touched with it, reflowed to the current style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file's logic needs nothing. StrictPart, SpeedText and LegSpeed do what they should. The problem is layout. StrictPart puts its whole `if (...) throw EConvertError(...)` on a single line that is now over the limit. SpeedText's one-line return body is spread over three lines. LegSpeed's signature and its two subtraction initialisers are broken where an older, narrower width required. The other files show the same pattern, so this is probably a formatter configuration change whose output was never applied to the sources. Examples are the LegSpeed declaration in the header, the InflateItem expressions, the fare lambdas, and WholeOrEmpty.

I'll let the formatter rewrite the files rather than edit the lines by hand, so the result matches what a format check expects. The throw goes on its own indented line under the condition. Short function bodies collapse onto the signature line. Wrapped parameter lists and initialisers refill to the wider width. The header declaration of LegSpeed has to change in step with the definition so the two stay visibly the same. A test file also needs reflowing, in its EXPECT_EQ on the train-number check.

Only whitespace and line breaks may move. Tokens, operator order, casts such as the std::int64_t widening in LegSpeed, and message texts must stay exactly as they are. The existing unit tests should pass untouched. If there is a format check, it should report nothing for these files afterwards, and I still need to look at whether other sources need the same pass.